The processor reaches straight into the tuning manager's public fields: its source, generation and stored texts. The state restore also writes the mapping name directly. These should be encapsulated behind an accessor interface. The warm-filter mode should also come from the parameter's own index, not from rounding a raw float.

Right now getTuningSource, renderVoiceSegment and setTuningSource read tuningManager.source.load() and generation.load() directly. The state handler reads sclText, kbmText and kbmName, and writes kbmName. Because those fields are public, the threading rules live only in a comment: source and generation are for any thread, the texts are for the message thread only. So I am moving the fields into the private section. Atomic getters cover source and generation, const-reference getters cover the texts, and a setter covers the restored mapping name. In this header that means getTuningSource calls getSource. The tests that read the texts switch to the getters. One test needs a manager with no scale text, so it gets a friend access struct.

While I am in this header, the getWarmFilterMode comment still says the mode is rounded half to even. The body now returns parameterRefs.warmFilter's index, or 6 when the parameter is missing. So the comment should say it returns the index and that 6 means off.